Changing the company logo from the main window takes any file that is a readable image, whatever its size. Then it stores the raw bytes unchanged. A huge photo or an oversized image gets saved as-is and is decoded in full later. The logo should follow the same limits as the other picture pickers: files that are too large get refused with a clear message, and what gets stored is no bigger than a logo ever needs.

Today changeLogo opens the file, reads everything into a QByteArray and checks only that QPixmap::loadFromData succeeds. It then shows a scaled copy in ilogo and hands the original bytes to PictureStore under kLogoName. The file size is never checked, and the stored picture can be far larger than anything printed. The settings logo path, the report image control and the overlay scan are all moving to the shared helpers in core/pictures.h, so this dialog should use them too. Otherwise the same logo could be accepted here and rejected in settings.

I check in.size() against Pictures::MaxBytes before reading, then decode with Pictures::read, which also fills in a refusal text. When content is empty, because the file is too big or can't be opened, I keep the old generic warning. Otherwise I show the refusal. I store Pictures::fitted at LogoPixels rather than the raw bytes, and since read now returns a QImage I build the preview with QPixmap::fromImage. A test should check three things: an oversized file gets the generic warning, an undecodable file gets the refusal, and a large valid logo is stored scaled down.